When a selection holds lifted or pasted pixels that have not yet become an undo step, Undo takes that floating piece back, but Redo cannot bring it back. The Redo control also stays disabled, which suggests the change is gone for good. Redo should restore such a piece until the history moves on.

A dialog's preview over a format with a floating piece should also be computed from, and stand for, the picture the user actually sees.

Today ShowHistoryControls enables Redo only when UndoneCount for the current format is at least one. A floating piece is no step: HoldsUnrecordedChange lets Undo take it back, but nothing remembers it afterwards. I'll add a virtual RedoBringsBackPiece that defaults to false and OR it into the Redo condition. The icon view overrides it and restores the piece with its rectangle and marquee. The piece is only valid against the state it lay over, so I also want ShownState, the number of the current state shown, so the view can compare states. I also want a HistoryWentOn hook that fires when the shown states are left behind for good. DropRedoTail calls it first, and moving or clearing histories must call it too. That way a new step discards the remembered piece instead of letting Redo paste it onto a different picture.

The dialog preview has a related gap. ShowDialogPreview reads the raw CurrentImage as the source, while the view composites the floating pixels over the preview. So the preview was computed from a picture the user did not see. I'll add a virtual PictureUnderPreview, which the view overrides to return the landed copy. ShowDialogPreview then uses it and checks the returned image for null. Tests should pin down several things. Undo of a lifted piece followed by Redo restores it. A new step after that Undo disables Redo. A preview taken while pixels float matches the landed picture.